Extracting the main program or a packed entry from a self-extracting archive does not notice when the disk fails partway. If seeking to the stored offset fails, or a read stops short while the file still has bytes left, the missing part comes back as zeros and is written out as if it were real data. The result is a silently corrupt file. A disk failure during extraction should instead stop that extraction and report the actual error. Reading past the true end of the archive should keep working as it does today, returning zeros.

Today both ExtractMainProgram and ExtractEntry seek to the stored offset without checking the result, then call ReadBlock. ReadBlock hands back a zero-filled block and returns null only when memory runs out. So the only failure either caller can see is memory: ExtractMainProgram reports it as kErrorFileInvalid, ExtractEntry as kErrorNotEnoughMemory. A seek that lands somewhere else, or a read that stops early, produces zeros that look like data. Zeros past the file's end are intended, though, so I can't treat every short block as an error.

I'll put a small helper in an anonymous namespace that both callers use. It checks that Seek returns the requested offset, and if not, takes m_lastError. It then reads the block and compares the count the stream reports with the length asked for. A shortfall is a failure only when offset plus bytes read is still below GetSize(), meaning the read stopped before the end of the file. In that case the helper frees the block and reports m_lastError, or kErrorHandleEof if no error was recorded. The offset is widened to 64 bits before the addition so it can't wrap. Out-of-memory is still passed back separately, so each caller keeps its current mapping: ExtractMainProgram still turns memory failure into kErrorFileInvalid, and ExtractEntry still returns kErrorNotEnoughMemory. Both now also pass real I/O errors through instead of writing zeros.

The stream doesn't currently expose how many bytes a block actually received. CUFile needs a member for that, set by ReadBlock. To test this without a faulty disk, the stream's platform calls need to be replaceable as a set so a test can make any one of them fail. With that in place, a test should make a read fail partway through an entry and check that extraction returns the error and the block is released. It should also make the seek fail, and read a range that runs past the end to confirm it still succeeds with zeros.